The wire judge accepts a flasher run even when the flasher skips its fixed pauses. It can send the module query right after the opening sequence, send a pass's first line right after the update command, or resend a timed-out line too early, and the judge does not complain. Real modules need that time: they switch, and erase on update command 3. The judge should fail such runs under a "timing" finding. The fault suite should show that each of these three early sends is caught, and that a correct timeout retry still passes.

The fault suite builds a synthetic bus conversation. It sends a correct run and bends one step according to `fault_`, then expects the judge to fail in a named category, or to pass with a given count. Today the conversation waits 500 ms after the `f415e6` frame before the first query. It waits 500 ms after the `1503` update command in `prepare` before the first line. In the `TimeoutThoughAccepted` case it waits 2200 ms before noting the timeout. None of these gaps is checked. Any shorter wait would still pass, because the judge has no rule about the flasher's own pauses.

The judge is gaining three pause rules, each under the category "timing". The first is the query pause, measured from the opening sequence. The second is the phase pause before a pass's first line. The third is the repeat pause, counted from the timed-out transfer as `ResponseBound + TimeoutPause`. For each rule I want one fault that breaks only that pause and leaves the rest of the run intact. `QueryTooSoon` shortens the post-opening wait to 100 ms. `FirstLineTooSoon` shortens the wait after `1503` to 100 ms. `RepeatTooSoon` sends line 2 of the flash pass without acknowledging its last frame, waits only 1000 ms, and then notes the timeout before the line goes again. Using 100 ms instead of zero keeps frames ordered and clearly apart, while staying far below the 500 ms pauses. All three go into the instantiated cases expecting "timing".

The existing `TimeoutThoughAccepted` case needs care. It is meant to pass with one finding of another kind. Now that the repeat is checked against the bound plus the 2000 ms pause, minus `StampSlack`, 2200 ms probably sits too close to or under the threshold. I will raise it to 2300 ms so the case keeps testing what it was written for and does not trip the new rule. I still need to look at what `ResponseBound` is to confirm that 2300 ms clears it with margin.

The judge records `passUs` at `startPass`, presumably so it can measure the first-line pause. Whether that check fires in the right place, and not on the leave path or the query path, still needs a look in the judge itself. The tests should pin down that each early send fails as "timing" and that every other fault case keeps its old outcome under the new rules.